When an account session is destroyed while background work is still running, that work can outlive the objects it uses. The two cases are an outbox flush started because a relay came back and a relay-drop recovery started by the status watcher. The session tears down its publisher, hub, database and the rest while those coroutines may still be suspended on the network, so they can wake up into freed objects. Destroying a session should be safe at any moment: nothing new should start, and running work should end against objects that are still alive. `settle()` should also wait for all such background work, not only an outbox delivery.

Right now the destructor resets `m_recovery` and `m_publisher`, shuts the hub down and locks the vault. The remaining members then die in reverse declaration order. Background work is fire-and-forget. `Publisher::flushWhenRelaysReturn` hands `flush()` to `QCoro::connect` with the hub as context. `HubDropWatch` calls `recovery.recoverDrops()` and discards the task. Neither is tracked. A suspended flush still refers to the outbox, hub and database, and a suspended recovery refers to discovery, the DoH resolver and the ENS client. Any of these can resume after its objects are gone. `settle()` only polls `m_outbox->delivering()` in 100 ms steps up to `limitMs`, so it knows nothing about a recovery in flight.

What's missing is a single owner for these tasks. I'll give the session a `TaskSet m_background` and pass it to `flushWhenRelaysReturn` and to `HubDropWatch`, which start their coroutines in it. Then I know how many are running, I can await `drained(limit)` in `settle()` instead of polling with a timer, and I can register a `whenIdle` callback. Fixed ordering of resets in the destructor is not enough. Another option is to block in the destructor until the tasks end, but that can't be done from a destructor without spinning an event loop. The network timeouts bound the tasks but don't make them short.

The teardown goes in three steps. First I stop everything that could start new work. I reset `m_alive`, a shared bool whose weak copy guards the reopen callback given to `Recovery`, so a late `reopenInbox` becomes a no-op. I reset the watch, which is why `Recovery::watch` becomes a `unique_ptr` that can go before the recovery itself. Then I shut the hub down and lock the vault. Second, if `m_background.running()` is zero, I return and let the members die normally. Third, if tasks are still running, I move every part they might touch into a shared `Parts` struct. `whenIdle` holds that struct through a lambda capture, so it is freed after the last task ends. The fields of `Parts` follow the member order, so the parts still die in the order they always have.

There are edge cases. A relay status callback could fire during teardown. That's why the watch goes first and the hub is shut down before anything is moved. The publisher's own status subscription is probably cleared when the publisher dies, which needs a look. A recovery that `DropRecovery` already refused as a duplicate simply ends. Awaited calls (unlock, sendDirect, flushOutbox, settle) are not covered, so the header will say they must end before the session dies. I should also check that `TaskSet` copies share state, because `Publisher` and the watch's lambda hold copies. And I need to confirm that `whenIdle` still runs its callback after the session's `m_background` member is destroyed.

Other places have to change too. Publisher gets a `TaskSet` member and the new signature. `HubDropWatch` takes the set before its clock parameter. The header includes the async header and documents the lifetime rule. The status comparison moves to `RelayStatus::Open`. The QTimer includes go away here.

Tests should check the following. Destroying a session while a flush or recovery is suspended on a slow relay does not touch freed memory, and the parts are released once the task finishes. After destruction, no reopen and no new recovery start. `settle()` returns when a recovery ends, not only when a delivery ends, and gives up at the limit. Destruction with no tasks running frees everything immediately.